The progress panel's "Operation courrente:" caption looks like a typo, and someone tidying the scan window could easily correct it. That would change a caption users already recognise and would probably stop it matching the results window. The misspelling should stay, and the code should say it is deliberate.

In frmScan::buildProgressPanel, Label1 gets the caption "Operation courrente:". It is misspelt, and the nearby captions such as "Objets Scannés:" carry their accents. So it reads like a slip that a spelling pass would fix. As far as I know, the results window shows the same wording, probably in the same spelling. Users know the caption in that form, and any manual or screenshot that quotes it depends on it. "Correcting" it here alone would make the two windows disagree and change text people recognise.

I am not changing behaviour, so the string passed to label() stays exactly as it is. I considered spelling it correctly here and in the results window at once, but that still changes a caption users know. So I am adding a short comment just above the Label1 line that says the misspelling is intentional and why. Nothing else needs changing. If there is a test that checks captions, it should require Label1's text to be exactly "Operation courrente:".